The system clock interface hands out local and UTC readings as the same bare date-time, so nothing stops a local time from being passed where UTC is expected, or the other way round. It also still carries a tick counter and a platform identifier, held over from Windows 95/98/Me-era fallbacks; the POSIX clock fakes both. Local and UTC readings should be told apart at compile time, and the dead members should be dropped from every clock.

Today PosixClock::LocalNow builds a day count plus a fraction and returns it as a plain sync::DateTime. ZoneShift takes another plain DateTime and hands it to SplitDateTime, so the compiler cannot check that the value is local. Win32Clock has the same gap: UtcNow and LocalNow give back the same type. I want each reading to carry its kind. LocalNow should return a sync::LocalTime built from the computed value, and ZoneShift should take a LocalTime and read its value field before splitting it into calendar fields. I am keeping the computation itself unchanged. The nanoseconds are still added separately from the whole seconds, and the mktime fallback for instants outside time_t's range still falls back to today's offset.

TickCount and PlatformId are also on the interface. POSIX makes them up: the first is a 32-bit cut of CLOCK_MONOTONIC, and the second is always 2. Rather than keep shims that only serve a Win9x path, I am removing both from SystemClock, PosixClock, Win32Clock (along with its GetVersionExW call) and FakeClock. The system clock and POSIX clock headers then no longer need cstdint. Callers that still use either method will probably fail to compile, and those need a look. FakeClock's Advance now moves only the local time. It stores a UtcTime at each SetSystemTime and now needs an addition operator on LocalTime. Tests should pin down that local readings and the UTC-at-setting values stay numerically the same as before the wrapping.